The GTK menu plugin manages the lifetime of GLib objects by hand. The accelerator group is unreffed in two separate places, depending on whether the menu is taken off or the window is destroyed. The about-dialog logo pixbuf is unreffed after use. Signal user data is freed by inline lambdas that each repeat a delete. Every one of these is an easy spot to leak or double-free on a later edit.

The menu code should follow the same owned-reference style the other GTK and WebKit code is moving to, so that each object is released exactly once, automatically. Behaviour must not change.

Right now `ShownMenu` holds a raw `GtkAccelGroup*` that comes from `gtk_accel_group_new()` in `put_on`. That group's reference is released in two places. `take_off` calls `gtk_window_remove_accel_group` and then `g_object_unref`. `on_window_destroyed` unrefs it before erasing the record from `windows_`. Which path runs depends on how the menu goes away. If someone later adds a third path, or forgets one of these, we get a leak or a double unref.

I want ownership to sit on the struct itself. I'll make `accel_group` a `base::GRef<GtkAccelGroup>` and fill it with `adopt`, because `gtk_accel_group_new` returns a reference we own. With that, erasing the map entry releases our reference. The explicit unrefs go away from both `take_off` and `on_window_destroyed`. `take_off` still has to call `gtk_window_remove_accel_group` with `.get()`, because detaching the group from the window is separate from dropping our own reference. I'll also reword the comment on `on_window_destroyed` so it no longer says we unref anything by hand. The `Builder` takes a borrowed pointer, so it gets `.get()` too.

I need to check the order of events. `take_off` is probably followed by erasing the `ShownMenu` somewhere in its caller, and that erase is where the release now happens. If any caller calls `take_off` and then keeps the record alive, the group lives longer than it does today, but nothing breaks. Since `ShownMenu` now holds a move-only-or-refcounted member, I also need to confirm that copying or moving it into `windows_` still compiles and does not add stray references. I'm assuming `GRef` copy bumps the refcount and move transfers it, which would be fine either way. That is worth a look in `gref.hpp`.

The signal closures for `Activation` and `AboutRequest` each use an inline lambda that casts and deletes. The other files in this round already use `base::UserData<T>::make`, `of` and `destroy` for this pattern. I'll switch both `g_signal_connect_data` calls to `UserData<...>::make(...)` with `destroy_closure` as the notify. That keeps the allocation and the free in one type, so the two cannot fall out of step. The about dialog's logo is built by `gdk_pixbuf_new_from_data` and handed to `gtk_about_dialog_set_logo`, which takes its own reference. Wrapping the pixbuf in an adopted `GRef` keeps the existing behaviour: the dialog holds a reference and ours drops at scope end. I'm not using a `g_autoptr`-style macro, because the project is converging on `GRef` and `UserData`, and mixing styles would defeat the purpose.

For edge cases: a window can be destroyed before `take_off` runs. In that case the signal handler erases the record and the `GRef` unrefs an accel group that the window has already released from its own list. That is the same net count as before. If `take_off` runs first, it disconnects the destroy handler, so the destroy path cannot release the group a second time. The pixbuf still points at `details.icon->pixels` without copying, so the lifetime of `details` matters exactly as it did before.

Tests should verify that showing a menu and then removing it leaves no live `GtkAccelGroup`; a weak-ref or a finalize counter would pin that down. The same should hold after closing the window with the menu still attached. Activating a menu item must still reach `on_activate`. Destroying the item must run the `Activation` destructor exactly once. For the about dialog, the logo should be set when the icon dimensions match.